The engine's core types still carry opaque prefixed names: TQOVAExec, TZYValue, TZYTypeRec, TZYRecordType, TZYElementBlock and others. They say nothing about what each thing is, and they make the headers and every caller harder to read. The wanted outcome is descriptive names across the engine, with no change in behaviour. That includes the fuzz harness that drives native calls. The harness must keep building and keep exercising the same paths: random typed arguments, arrays and records nested to a limited depth, optional by-reference marking, an optional result cell, and release afterwards.

The fuzz harness builds a type table on an executor. For each of the base types 1 to 17 it adds a plain type, with tcRecord and tcArray mapped to tcS32. It then adds an array of each of the first 17 types, a record whose flattened fields mix strings, pointers and arrays, and an array of that record. Fill populates a cell from the input bytes. For arrays it allocates an element block of up to three items and recurses while depth stays at 2 or below. The fuzz entry point creates up to six argument cells and sometimes marks them by reference. It may create a result cell, calls InvokeNative on FuzzCallee, and traps if any argument is still marked by reference before releasing it.

None of that logic is wrong. The problem is the vocabulary. The shared header is being renamed: TQOVAExec becomes Executor, TZYValue becomes Cell, TZYTypeRec becomes RuntimeType, TZYRecordType becomes RecordLayout, and TZYElementBlock becomes ElementBlock. Alongside those, TZYPayload becomes CellPayload, TZYResourceHandler becomes ResourceHandler, TZYReal becomes Extended, and TZYVariantMemoryManager becomes CellAllocator. The header does not keep the old spellings as aliases. So this harness stops compiling until it uses the new names. It uses the executor class, the cell struct, the type record, the record-layout struct and the element block's Allocate.

I could keep typedefs from the old names to the new ones. That would let this file stay as it is, but it would leave two vocabularies in circulation, which defeats the point of the rename. A purely mechanical substitution here is the right size. Only type names change. The member names stay: TypeTable, BaseType, ElementType, Record, Fields, Data.Elements and Items(). The executor's CreateValue, TypeByIndex and ReleaseValue also keep their names, as do MarkByReference and IsMarkedByReference. So the bodies stay otherwise identical. I need to be careful to leave the control flow and the byte consumption order exactly as they are. The fuzzer's existing corpus should keep reaching the same paths. The field index list for the record and the modulo constants should stay untouched.

Several other files in the engine are renamed in the same sweep. I also notice a local enum in the variant helpers losing its T prefix. Anything else that includes the core header probably needs the same treatment. That means other tests, other fuzzers and any embedding code, and I should grep the whole project for the old prefixes before calling this done. Comments that mention the old names are worth updating too, so they don't mislead.

For verification, the main check is that everything compiles and links with no old identifiers left. The fuzz target should still run over its seed corpus without new crashes. Running a quick session should show the same coverage as before, because the generated code should be the same. The existing unit tests for element blocks, release and native invocation should pass unchanged. That would confirm the rename is behaviour-neutral.